The async fetch engine is meant never to block the GUI thread. A fetch to a host that has never been resolved can still stall it, because the name lookup happens inline when a request starts. The event loop should keep running while a first lookup is pending. Only fetches for that host should wait, they should resume as soon as the lookup ends, and no fetch should wait longer than the connect time-out.

Right now `get` and `collectFinished` each call `startHop` on the `HttpRequest` and push the handle onto the multi handle. When `startHop` returns null, they treat the request as finished and call `finish`. Requests are moving to addresses pinned from a host cache whose lookups run on threads of their own. So a null hop can now mean something new: the request is waiting for a first lookup (`awaitingLookup`), not that it is over. If the engine treated that case as finished, the fetch would be delivered empty. If it blocked the way the synchronous `httpGet` does with `waitForLookup`, the GUI thread would freeze.

I'll move the three outcomes (add the hop, wait, or finish) into one private `startHop(id)` that `get` and `collectFinished` both call, so redirects get the same handling. Waiting jobs are woken in two ways. The host cache calls a subscription callback from the lookup thread, and that callback emits a private `lookupEnded` signal. A queued connection turns it into a call to `resumeLookups` on the GUI thread. A single-shot `lookupDeadline_` timer, set to the earliest deadline among the waiting jobs, also calls `resumeLookups`, and retrying then lets `HttpRequest` fail with a time-out. I keep the subscription id so the destructor can unsubscribe, because the cache can outlive the engine.

A test should pin down four things: a hung resolver ends the fetch with curl code 28 after about the connect bound, the event loop keeps ticking during the wait, two fetches share one lookup, and both finish once it answers.